The layer settings panel still uses Designer's default object names for its input selector and its main settings group box ("comboBox" and "groupBox"). Several other dialogs reuse those same generic names, so a lookup by name such as findChild, a tester's query or a style selector cannot tell the widgets apart. The code that reads ui->comboBox also says nothing about what the widget is for. Each of these widgets should have a name that says what it does, with the panel behaving exactly as it does now.

Today the dialog reaches its input selector as ui->comboBox and its main settings box as ui->groupBox. The combo is filled with one entry per selector value up to kTileInputBase + kTileCount. Its currentIndexChanged signal is connected to SetComboxIndexChange. InputSelector() hands it out, and RefreshLayerPanel, On_SigUIRefreshInputCfg, EntryText, RetextSelector, SetInputEnable and On_SigUIRefreshInputSignal all look up, retext, enable, insert or remove its entries. The group box is shown and hidden by SetPanelHidden. On_SigUIRefreshAllCfg also checks its isVisibleTo to decide whether AutoBackGBox is visible.

The problem is only the naming. These names come from the form's objectName, and uic builds the ui members from them. "groupBox" and "comboBox" are what Designer hands out first in every form, and other dialogs in the project use the same strings. That makes any name-based lookup ambiguous. The test for sub-dialogs taking the panel's place fetches the main box with f.Child<QWidget>("groupBox"), and that string says nothing about which box it means. I'm renaming the selector to InputCombo and the settings box to LayerSettingGBox. That matches the existing style in this form, where AutoBackGBox, FreezeGBox, TakeBtn and LayerOnOffBtn already carry descriptive names. The same cleanup goes on in the sibling dialogs: the colour temperature, EDID, colour management, chroma key, layer group, status info and misc dialogs. Each gets names unique to its role.

I'm renaming the object names in the form itself rather than adding accessors or aliases over the old members. An accessor like InputSelector() already exists for outside callers and keeps its signature, so nothing outside the class has to change for the combo. A plain rename keeps the generated member, the objectName and every use in one spelling. An alias would leave the old generic string in the widget tree, and removing that string is the point. I'm keeping this to the two names that clash across dialogs. groupBox_2, the chroma group that On_SigUIRefreshAllCfg enables, keeps its name here for now.

Every ui->comboBox and ui->groupBox use has to move together, or the build fails. That includes the QSignalBlocker guards in RefreshLayerPanel and On_SigUIRefreshInputSignal, and the findData and model lookups. A compile failure is the easy case. The quieter risk is string-based references that the compiler never checks. I still need to look for stylesheets or QSS using #groupBox or #comboBox selectors, for findChild calls elsewhere, and for any on_comboBox_* or on_groupBox_* slot that connectSlotsByName would silently stop matching. The combo's signal here is wired with an explicit connect, so that path is unaffected.

Behaviour should be unchanged in every edge case the panel already handles. Entries are still removed and inserted around the second area while signals are blocked. The current index still falls back to the first area when the removed second entry was selected. Item flags are still set through kItemFlagsRole, and disabled ports still show as disabled through the standard item model. SetPanelHidden still refuses to reveal the panel while the zoom, chroma or group sub-dialog is visible. None of that logic changes; only the handle it holds does.

The test fixture has to look the main box up by "LayerSettingGBox". subDialogsTakeThePanelsPlace should still confirm that opening each sub-dialog hides that box and closing it brings the box back. It would also be worth pinning that InputSelector() returns the widget named "InputCombo". A test should probably also check that no child of the panel is still named "groupBox" or "comboBox", so a later form edit cannot quietly bring the generic names back.